The test helper that starts the milter daemon always runs the CLI directly. It gives no way to put a wrapper such as prlimit in front of it. Tests therefore cannot run the daemon under resource limits or similar conditions. Such tests should be able to prefix the command while the rest of the startup behaviour stays as it is.

MilterProcess::start builds argv with HDRW_CLI_PATH as the first word. After that come "milter", --socket, --config pointing at server.xml and --log pointing at milter.log, then any extra arguments. It passes the result to spawn with stderr going to stderr.log. The child is always the CLI itself, so a test that wants the daemon under prlimit has no hook for it. I'll add a public launcher vector on the class, next to dir. start will seed argv with those words and then append the usual command and the extras. An empty launcher leaves the argv the same as today. I prefer a member over another parameter because extra already takes trailing arguments, and a second positional vector would confuse callers.

The wrapper has to exec the daemon rather than fork it. Otherwise pid_ belongs to the wrapper, and signalling or waiting on it would miss the daemon. I'll note that expectation in the member's comment. The early_exit status and the start-line wait then still apply to the daemon. A test should set launcher to something like prlimit with a limit and check that the daemon starts and logs its start line.